Each caller that sets a state point copies the same steps: T from T_C plus the Kelvin offset, P_bar from ten times P. The copies differ. Some use extended precision and some plain double arithmetic, and some skip P entirely. Tests and benchmarks can therefore run at slightly different state points than the calculator does. Every caller should get a state point derived the way the calculator derives it.

In this test fixture, statePoint writes T_C, T, P and P_bar by hand. It uses rt::ext for T = T_C + kelvinOffset and for P_bar = 10·P, then stores the results as doubles. That matches the calculator. Elsewhere it does not match. The benchmarks compute T_C + 273.15 and 10 * P in plain double. One water benchmark never sets P at all. The thread test sets T_C, T and P_bar but not P. Those results can drift by a last-place unit from what the calculator produces. I will move the derivation into one header, model/state_point.h, with setStatePoint, setTemperature and setPressure, plus curve and MPa helpers. The calculator, the worker and the benchmarks will all call it.

The fixture's statePoint then just forwards to setStatePoint, and its comment still describes the behaviour correctly. I also move core/errors.h into sorted include order. A test should check that T and P_bar come out bit-identical to the extended-precision formula at a few points. It should also check that P is set.